On the face plate, the RF and AGC combo boxes accept a selection at index 3, which is probably a blank entry, and send a command to the radio. Like the bandwidth, mode and antenna combos, they should refuse blank items and send nothing.

The test CombosRefuseBlankItemsAndTwelveKilohertz already checks that SelectCombo returns false and sends nothing for bandwidth index 6, mode index 6, antenna index 3 and the step and offset list tags at 0. RF and AGC are not in that list, which suggests the core does not yet guard them. Index 3 for those two is probably past their real entries, the same way antenna's index 3 is. I need to confirm in the core which index is blank for each combo. Then I'll reject those indices for kCmdRf and kCmdAgc, using the same check the other commands use rather than adding a separate path.

The test should add EXPECT_FALSE for kCmdRf and kCmdAgc at 3. Sent() must still be empty at the end, so a rejected selection cannot quietly send a command. I should also check that the valid RF and AGC indices are still accepted, probably in their existing tests.